Several source files no longer match the project's formatting rules. Function signatures such as OnView and OnSheet, the target rectangle in Scaled and the drawImage call in ForPrint run past the column limit, and their declarations and other files, including tests and member comment blocks, have the same problem. I want the code to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of unrelated reflowed lines.

The drawing helpers in this file work correctly, but several lines are laid out wider than the formatter allows. The OnView and OnSheet definitions put every parameter on one long line. The QRect target in Scaled breaks its arguments at an odd place, so the third argument stays on the first line. The drawImage call in ForPrint is a single long line. The cause is probably that this code was written or formatted with a wider limit than the one the formatter now applies. A formatter run would rewrite these lines anyway, and that noise would end up in someone else's change.

I would rather run the formatter over the whole project than wrap a few lines by hand, so that everything agrees with one rule. That means the OnView and OnSheet declarations in the header get the same break as their definitions. CDrawBackObj::DrawForPrint gets the same treatment for its drawImage call. The trailing comments on member fields are re-aligned. The tests get their long loops, long EXPECT_EQ lines and the packed GradientPositions case table reflowed, with one case per line.

The only risk is touching meaning while moving text. So I check that every argument keeps its order: in Scaled, x plus scaledPos of m_sxoffset, y plus scaledPos of m_syoffset, then m_swi and m_shei. The GradientPositions cases must keep their values and their trailing comments. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.